The table of refusal cases for block replacement has become hard to read and maintain. Almost every row builds its image the same long way: copy the standard four-block DMH into a named local, change one field, build the image. The same refusal messages are typed out again and again, and the formatter breaks rows across several lines, which hides what each case checks. I want a compact table with about one row per line, where each row's image tweak is visible in place. Every case, its name, its input and its expected message must stay exactly as they are.

Today `refusesAndWritesNothing_data` follows one pattern over and over. It declares a `TestDmh` from `StandardImages::fourBlocksDmh()` under a single-use name such as `zeroFlash`, `bigFlash`, `gap`, `reordered`, `repeated` or `cutsRootfs`. It changes one or two fields and then passes `buildImage(...)` into the row. The standalone DMHs (`other`, `second`, `smallFlash`, `self`, `rawBehind`) are filled in field by field. Refusal strings such as "Block is out of the image!!!" and "Flash size does not fit the image!!!" are written out inline several times. Some constants, like `offAlignment`, `notFit` and `notFortyEight`, are declared partway down, just before their first use. The result is long, and the link between a row and its image sits several lines above it.

I want each mutation to sit inside its row. A small file-local helper can take a callback that edits a fresh copy of the four-block DMH and return the built image. Each row then passes a lambda like setting `flashSize = 0` or swapping entries 2 and 3. Because each call starts from its own copy of `fourBlocksDmh()`, rows cannot leak edits into one another, which the named locals only guaranteed by convention. I could instead write one named builder per variant. That keeps the indirection I am trying to remove, so the general callback fits better. Taking a `std::function` means the file probably needs `<functional>`, which I still need to check. Images used by more than one row stay named and are built once: the short-flash image feeds three rows, the 0x130 entry-size image feeds three, and the second-DMH image feeds one.

For the standalone DMHs I plan to use the existing `testDmh(entries, flashSize)` helper, which other tests already call this way. One thing needs a look. The old code built `second`, `other`, `self` and `smallFlash` from a default `TestDmh` and set only `flashSize` and `entries`. I must confirm `testDmh` leaves every other field, such as entry size and entry count, at the same defaults. Otherwise the emitted header bytes change. `second` is only ever used as a header, once at 0x90000 and once at 0x40000, so I can keep it as the `QByteArray` from `dmhHeader` rather than the `TestDmh`. The empty look-alike at 0x91000 becomes `testDmh({}, 0x80000)`.

I will hoist all the shared messages to the top next to `overMax`. That covers fit, out of image, not back to back, not unique, off alignment, overwrites a DMH, and not 48. Messages used only once stay inline. The sample-image row can drop `QStringLiteral` around `TESSEL_SAMPLE_IMAGE` if `readFile` probably accepts the macro's literal directly. I need to check its signature before relying on that.

To stop the formatter from breaking rows apart again, I will wrap the row blocks in `clang-format off`/`on`. Other data tables in the suite get the same treatment, so the style stays consistent. I will leave the builder-heavy rows, like `selfWithRecord` and the raw block ending in a signature, under normal formatting where the chained calls read better. The only exception is that the signature image is inlined into its row.

No behaviour changes here, so the test to pin down is the table itself. Every row name, ID, replacement size and expected message must stay identical, and the suite must pass as before. I will compare row by row. Watch the two "listed again" rows, the gap row with its two offset edits, and the look-alike rows that now share the header bytes. A subtle mismatch in a rebuilt DMH would otherwise show up only as a different refusal message.